When one exercise loses several results at once because they could not be written to the results log, the player gets a separate warning for each record. The lost records from one exercise should arrive together in a single warning, so the player can note them all down without working through a pile of dialogs.

Right now `logFile.onLost` turns every lost record into readable text and schedules its own zero-delay `QTimer::singleShot`. That callback then calls `warn` on the current exercise window. An exercise that loses three records therefore raises three separate warnings. Deferring the warning until the drill's own step is over is fine, but nothing groups the records. I'll gather them in a `QStringList` that lives beside `forms` in `main`. The callback appends each readable record and schedules the deferred warning only when the list has just become non-empty. Any later loss in the same pass of the event loop only appends and returns. When the single-shot fires, it joins the list with blank lines between records, clears it, and shows one message.

The list is captured by reference, so it has to outlive the lambdas. It does, because it sits in `main` next to `app`. I clear the list before warning, so a loss raised while the warning is open starts a fresh batch. If there is no current exercise window, the batch still gets cleared. The warning text speaks of "this result", which probably needs a look for the plural case. A test should pin down three things: several losses within one step produce exactly one warning containing every record, a loss after that warning produces a new warning, and a single loss still produces one message.